The object that lets work modes share desktop visuals (hiding desktop icons, forcing light or dark appearance) still calls the system state manager synchronously. Its callers, such as the presentation mode controller, are already coroutines, and the system state operations they reach need to be awaitable. Entering, exiting and the manual desktop and appearance controls on the shared ownership should become awaitable too, so that desktop writes can wait on the backend instead of blocking. The existing behaviour must stay the same: sharing, unwinding in turn, user takeover, rollback on failure, and retry after a failed exit. The tests should keep checking all of it.

Today SharedModeVisualOwnership exposes enter, exit, manualToggleDesktop, manualSetAppearance and manualRestoreAppearance as plain functions. Internally reconcile and giveAppearanceBack call setHideDesktop, restoreDesktop, setAppearanceOverride, restoreAppearance and abandonAppearanceIfExternallyChanged on the ReversibleSystemStateManager, and enter wraps reconcile in a try/catch that rolls back by erasing the owner's request and reconciling again. The controller already runs enterShared and exitShared as QCoro tasks and awaits the power backend, but it calls shared_->enter and shared_->exit straight through.

The need is that the system state manager's desktop operations become awaitable, so everything above them has to become a coroutine as well. I turn reconcile and giveAppearanceBack into QCoro::Task<> and await each backend call. The public entry points become QCoro::Task<> for enter and the manual actions, and QCoro::Task<QStringList> for exit. Every early return becomes co_return. I also update the header comment: callers run one operation at a time and keep the object alive until the task has ended, because requests_ and the ownership flags are now touched across suspension points.

The hard part is enter's rollback. A co_await cannot sit inside a catch handler, so I can't keep the nested reconcile inside the handler as it is now. Instead I save the first failure's description and an exception_ptr, leave the handler, and then run the rollback reconcile outside it. I keep the same semantics: if the rollback also fails, the owner's request is put back so exit can undo changes that may still be in force, and a SystemStateFailure is thrown. Otherwise the first failure is rethrown. Ownership flags are still set before the awaited hide, so a hide that fails halfway is still known to need restoring. I could instead keep a synchronous wrapper that blocks on the tasks, but that defeats the point and risks reentrancy in the main thread.

In the controller, enterShared and exitShared now await shared_->enter and shared_->exit. enterStandalone awaits setHideDesktop and setAppearanceOverride directly. The synchronous attempt helper for undo steps is no longer needed once every undo step is a task, so only attemptTask remains. Anything else calling the manual operations on the shared object, such as UI actions, probably needs a look to start and handle the task. FakeSystemStateBackends presumably has to return tasks from its fake writes too.

For the tests I add a small AwaitTask helper and wrap every call in awaited(...), unwrapping the QStringList from exit so the existing QCOMPAREs stay as they are. The assertions themselves don't change. Two modes still share and unwind in turn, with a single write hiding the desktop. The user's manual appearance override comes back after presentation exits, and manualRestoreAppearance still restores the system value. A user takeover of the desktop survives another mode entering. External appearance changes leave writes empty. keepCurrent without hide writes nothing.

The failure cases are what most need pinning under the new control flow. A failed desktop write during enter must surface "Set desktop failed: broken" through awaited. When both the appearance write and its rollback fail, the owner stays registered, icons are visible, and a later exit cleans up with an empty journal. A failed exit still reports the prefixed line and keeps the owner for a retry. These show that exceptions propagate out of awaited tasks exactly as they did from the plain calls.